The test helpers for spawning peer processes, polling until a condition holds and reading files are duplicated and inconsistently named across the backend tests. Each test rolls its own temp directories and cleanup. They should share one set of helpers, so the peer-based tests stay short and consistent.

This header's Rigctld fixture starts rigctld through PeerProcess, pulled in from peer_process.h, and waits for the port with wait_until. The other backend tests are moving to a shared test_processes.h that provides Child, eventually, read_file and TempDir. So this file should include that header and use Child and eventually too. Otherwise it is the last holdout on the old names, and peer_process.h cannot go. Child appears to take the output path as its second argument. Rigctld has never captured a log, so I pass "/dev/null". That keeps the old behaviour of discarding output without making a directory.

The rest of Rigctld stays the same: the 5s limit, started() checking both the process and the listening port, and the argv builder. Other headers or tests that still include peer_process.h or call wait_until or file_text need a search. The rigctld round-trip tests should still pass, and that confirms the fixture starts, gets detected and is torn down.